Every call that draws or shows the page passes the same trio: the page image plus settings.viewX() and settings.viewY(). Construction helpers also pass mode and the pending event. The long argument lists are easy to get out of order and clutter the interpreter. Showing or drawing on the page should take one value that knows where the image sits.

Right now showPage calls presentPage(page.image, settings.viewX(), settings.viewY()). The interaction code does the same with the snapshot image. Each makeLine, makeCircleP, makeLinePolar and makeBisector call repeats the image and the view origin ahead of the pen values, and mode and frame.pendingEvent after them. The animation helpers (growFrames, runSegment, animateLine, startLine) carry page, pageX and pageY as three separate parameters. The view origin always comes from settings, so it belongs with the image and not at every call site.

Page already knows its image, so I'm declaring viewCanvas(image) in this header and giving Page a canvas() accessor. I'm declaring viewCanvas as a free function rather than making it a member, because the snapshot image is not a Page and still has to be shown at the view origin. Its definition sits next to showPage, where settings is already used. Canvas comes from drawing/canvas.h. The construction code then builds a Stage from the canvas, the mode and the pending event, and packs the pen fields into a Pen. Circle calls pass -1 as the Pen's first field. That argument order needs checking. I haven't looked at the other callers of presentPage and the make* functions yet. A test should confirm that the page and the snapshot still appear at the view origin, and that lines and circles still draw with the same colour, width and angles.